Every settings card with an on/off switch builds that switch by hand. Each copy sets its own object name and accessible name, and the copies have drifted: the kitchen-ticket switch has no accessible name at all. I want these switches created one consistent way, so that screen readers, styling and tests behave the same on every card.

Today the Instant Bill card, the table-management card, the customer-database card and the KOT card each create a bare QCheckBox. Each one sets an object name, usually sets an accessible name that repeats the card title, and hands the box to setTrailing. That repetition is why the KOT switch has an object name but no accessible name. I'll give SettingsSectionCard a single addTrailingSwitch that takes the object name, creates and installs the checkbox, and returns it, so callers can still connect clicked or toggled. The accessible name should probably come from the card's title. That needs care for the KOT card, which is built with an empty title that is probably filled in later.

Callers keep the returned pointer, so m_instantBill, m_enabled and the local enabled variables still work as before. The Instant Bill handler still ignores the reported checked state. A test should check that every switch keeps its existing object name, that each has a non-empty accessible name (including the KOT switch once its title is set), and that it sits in the card's trailing slot.